The category tree works out the order of the category rows inside its fill routine. It reads the recordset, then sorts parents before children and names in Chinese collation order. That ordering is tied to the widget, so it can't be tested on its own, and no other view can build the same list. The wanted result is to make the tree order usable and testable apart from the tree. The read-error and damaged-file handling must stay exactly as it is today.

Today CategoryTree::Fill_TreeCategories queries ClassID and Category from tblCategory and copies each row into a local Row struct. It records CategoryRS.lastError() and CategoryRS.damaged(), then moves the recordset back to its first row. It then stable-sorts the rows: shorter codes come first, and within one code length the names are compared with a case-insensitive Chinese QCollator. None of this depends on the widget, yet it can only be reached by filling a tree. I want a free function in the categories header, next to newCategoryName. It takes a Recordset and returns a list of CategoryRow (code, name) in tree order. The error text and damaged flag come back through optional out-pointers, so callers that don't care can skip them.

The behaviour must not drift. The error and damaged state are read after the loop hits eof and before moveFirst, so the function has to keep that order and leave the recordset on its first row, as the fill code expects. The sort has to stay stable so that equal names keep their read order. The tree then just calls the function and drops its QCollator include. The skipping of invalid or duplicate codes stays in the tree. A test should check that shorter codes come before longer ones, that names sort by collation within one length, that ties keep their input order, and that the recordset ends on its first row.